The script-run test file has comments that narrate what is already obvious from the code: a long header listing every scenario, a note describing the fixture's tree, and a sample output string for the helper. They drift out of date as tests change. Trim them to a short header.

Right now the file opens with a two-line header that lists each area the tests cover: groups, tokens, failures, replacing, the question, the case setting, a stop request and the reset of the find/replace items. The ScriptRun fixture has a comment describing a tree of two folders with results left over from an earlier run. The found() helper carries an example of its output format. Each of these repeats what the test names and code already show. The header in particular has to be edited every time a test is added or removed, and it is easy to miss.

I'll reduce the header to one line saying the file runs the script over temporary trees, and I'll drop the other two comments. The code stays as it is. kOne, kTwo, the fixture, the runScript call with replaceInPlace set, and found() are all unchanged, so test behaviour does not change. The only check needed is that the file still builds and the tests pass as before.